The printed group analysis report ("分析报告打印") does not say what it covers. A reader cannot tell which dates were analysed or which ages the group spans, so printouts of different runs look alike and are hard to file or compare. Under its title, the report should print the analysis period and the age range, using a single age when youngest and oldest are the same.

Today GroupReportInput holds the heading, figures, tallies and operator name, and GroupReportObjects produces the named texts for the template in table order, ending with MN3. Nothing about the dates or the ages reaches the report. I will add the period start and end as QDates and the youngest and oldest ages to the input, and append two objects, SPeriod and SAges, after every existing one. Putting them last keeps the existing order and indices as they are, and the order test only has to change its tail and count. ReportPeriodText formats the dates as yyyy-MM-dd, giving "分析时间:…至…". ReportAgesText returns "年龄:3岁" when youngest equals oldest and "年龄:2岁至6岁" otherwise. The header needs QDate.

The values come from the set-up, so GroupAnalysisResult has to carry start, end, youngest and oldest, filled by a helper from GroupSetup. GroupReportInputOf then copies them across. The template probably needs matching SPeriod and SAges fields, which I still need to check. Tests should pin both strings, the single-age case, and that SPeriod and SAges come right after MN3 as the last two objects.